Include directives that name nothing are handled too leniently by the string manager. Today, a line or value that is just `#INCLUDE`, `#INCLUDE_TXT` or `#INCLUDE_JAVAUTF` (in any case) is silently skipped. Parsing then carries on, and such a value becomes empty. The loader is expected to behave differently.

A directive that ends right at its keyword should fail with a string-index-out-of-bounds error. That error ends the parse, so earlier keys stay and later ones are absent. A directive followed by blanks should name the folder itself and try to open it. For a value include, that attempt fails with an IO error.

This matters because string files that rely on the expected behaviour currently load differently.

Right now a directive with no name is treated as a no-op. The existing test parses bare `#INCLUDE_TXT`, `#INCLUDE`, `#include_javautf ` with a trailing space, and `v=#INCLUDE_TXT`. It expects nothing to be opened, `v` to be empty, and parsing to reach `b=2`. That check probably lives where the name is extracted after the keyword: an empty or blank name short-circuits. The expected semantics split this into two separate cases by length.

The first case is a line or value exactly as long as its keyword. Taking the name one unit past the keyword runs off the end, which should raise `Code::StringIndexOutOfBounds`. The parse stops there, so `a` stays "1" and `b` is absent, and no file is touched.

The second case has at least one unit after the keyword. The name comes out empty once trimmed, and the path resolves to the folder itself, `dat/`. That gets handed to the locator like any other name. I want it to go through the normal open path rather than a special blank-name branch, so failures look the same as for any unopenable name.

For a value include, the open fails with `Code::IO`, and that ends the parse the same way. For line includes, parsing continues to `b=2`; I need to confirm that the line-include path really tolerates the failed open rather than throwing. The mix of tabs and spaces after `#include_javautf` also needs to trim to an empty name.

The tests should cover several things:
- every keyword, on both a line and a value, in mixed case, failing with the out-of-bounds code;
- `a` kept and `b` absent, with nothing opened;
- three line includes plus one value include each recording `dat/` as opened, four entries in total;
- the IO code for the value include.

I'll replace the single lenient test with these two cases.